Two behaviours have no test coverage. The first is the full-screen view that borrows a participant's picture. The picture must fill the full-screen window while it is open, and return to its owner with its original placement and visibility when that window closes. The second is the window-object name limit. Long names must be cut to at most 127 characters, while the camera keeps the complete device name. Regression tests should lock both in.

The test file already builds camera views and user window objects on a MainArea with a hub handle. Nothing checks what happens to a CUserWndObject's CPictureWnd when it is shown full screen. I want a test that creates the full-screen window inside a scope and checks that the picture's parentWidget becomes that window at construction. After show() and Settle() the picture's geometry should equal the window's rect(). Once the scope ends and the window is destroyed, the picture must be parented back to the user window at QRect(1, 1, 160, 120) and still be visible. Destruction is the edge case that matters. If the hand-back is missed, the picture is probably deleted along with the full-screen window or left hidden. Using scope exit rather than an explicit close call ties the check to the destructor. The test file also needs to include the full-screen window's header.

For names, the name storage probably has a fixed size, so a 300-character device name has to come back from Name() as exactly 127 characters. A following SetName("short") must replace it cleanly, with no leftover tail. The camera pipeline must still report the full 300-character name, which shows that the cut applies only to the window object's name and not to the device the camera opens. I use CCameraView here because it has both the name and the pipeline available.